The screenshot tool that drives the app through its screens misses several features users now see. It opens the server list and then a server, but it never shows the list's search finding a player by name, never shows the Friends window filled with friends, and never captures the desktop notification that appears when a friend starts playing. The documentation and release screenshots should show all three, so the tool needs to produce them alongside the existing shots.

Today main opens the view-servers browser, waits until Text3 reads "views", takes the "viewservers" shot, and then clicks the first link whose href contains "qktre" through runJavaScript to reach the "server" shot. I mean to keep a handle on that QWebEnginePage in a local and use it twice. First I set the value of the list's search field, the element with id "find", to "sarge" and dispatch an input event, which should fire the filtering code just as typing would. Then I take a "viewservers-find" shot before the existing click. The click's selector and the "server" wait stay as they are. I should check whether the filter runs synchronously, because if it doesn't the shot may need a settle first.

For Friends, the window reads its list from tovo/friends.con, so I write a small [Friends] section with three names, one of them containing a space, using \r\n line endings to match the file's format. Then I show the form, shoot it and hide it again. I need the friends/notifier.h include for this.

A notification is drawn by the desktop's notification server, not by our window, so shot() can't capture it. I plan to build a Notifier, tell it a message with a tovo://join URL, wait a second, and grab the top-right 420×140 corner of the primary screen using QGuiApplication and QScreen. This assumes dunst in scripts/screenshots is set up to draw in that corner, and the two should probably be checked against each other. I print the saved path the same way the other shots probably report theirs.